When a registry text file ends in the middle of a hex value, meaning the last value line ends with a backslash and no line follows, the parser currently accepts it as if it were complete. Such truncated input should be rejected instead. Otherwise a later write-back keeps the dangling continuation, and that continuation absorbs whatever is appended after it.

In Parse, each trimmed line goes through a while loop. As long as the line ends in a backslash, contains '=', has no "=\"" sequence, and there is another line left, the loop drops the backslash and appends the next trimmed line. The bounds check sits inside that same condition. So when the file runs out, the loop just stops, and the line keeps its trailing backslash and gets parsed as a normal value. If that value is serialized back unchanged, the backslash still says "continued". The next thing written after it would then be read as part of this value.

I'll pull the continuation test into a small lambda, continues, so the loop and the check after it use exactly the same rule. The loop keeps the extra i + 1 < lines.size() bound. After the loop, if continues() still holds, the only possible cause is running out of lines, so Parse returns std::nullopt. That matches how the function already reports failure through its optional return.

I'm not going to quietly strip the backslash instead. That would accept a value that was probably cut short and hide the damage. Quoted string values that contain "=\"" are still never treated as continuations.

Tests should cover three cases. A hex value whose last line ends in a backslash at end of file should give nullopt. The same value with its continuation line present should still parse. A string value ending in a backslash should still be accepted.